Live queries go quiet when the database is unavailable. If the store could not be opened, for example because its folder cannot be created, a new live query never runs and its error callback is never called. A live query started after the store has closed, or one still registered when it closes, also hears nothing. Closing is unreliable in a second way: statements issued just before close() may be dropped instead of run. Subscribers should get an error in each of these cases, and close() should run every statement issued before it.

Today `addWatcher` on the worker calls `ensureOpen()`, then stores the watcher and runs it only when `m_connection` exists. The comment there states the intent openly: when the store is unopened there is no connection, the query never runs, and the subscriber keeps what it has. On the caller side, `registerWatcher` returns a cleanup straight away when `m_closed` is set and tells nobody. The `watch` template sends errors only from inside `rerun`, when the query throws. So a watcher that never reaches `rerun` cannot report anything.

The closing path has a different fault. `close()` queues `shutdown()` on the worker and then calls `m_thread->quit()` from the calling thread. Once quit is called, the event loop can return before it has worked through everything still queued. Statements issued just before close, and possibly the shutdown job itself, can then be left unrun. Watchers registered at that point are never told anything.

I want one failure path per subscriber. In `watch` I will pull the error delivery out into its own `fail` callable, guarded by `alive` and the context pointer in the same way as results. `rerun` will use it for query exceptions, and `fail` will also be passed through `registerWatcher` into the worker's `Watcher` struct. The worker can then report store-level failures with the same code. When the store has closed, `registerWatcher` calls `fail` with the closed message before it returns. For an unopened store, `addWatcher` reports the stored `m_failure` and does not keep the watcher, because no connection will ever arrive to run it on. Turning the `exception_ptr` into text needs a small helper that rethrows it and reads `what()`. A generic fallback covers exceptions that are not `std::exception`. After that check, `addWatcher` can call `rerun` without testing for a connection, which probably relies on `ensureOpen` always setting either the connection or the failure.

For closing, I will not stop the loop from outside. Instead I will queue one final job on the worker. It tells every remaining watcher that the store is closed, calls `shutdown()`, and then quits the current thread from inside the loop. The queue runs in order, so everything posted before this job runs first, and `close()` just waits on the thread. The "the database is closed" text currently appears only inside `post`. I will make it a single static on `AppDatabase` so that statements and live queries fail with the same message. The header comments for `watch` and `close` need updating to describe both behaviours.

There are some edge cases. A subscriber that unsubscribes or whose context is destroyed must not receive the closed notice, and the existing `alive` and guard checks inside the delivery cover that. The iteration in the worker's final job goes over `m_watchers` before `shutdown()` runs, which probably clears them. How `deliver` behaves once the worker is gone still needs a look, since notices are posted just before the thread ends.

Two tests should pin this down. The first issues many writes, a mix of plain runs and transactions, then a count, and then closes. No write may be cancelled or fail, the count must be 200, later statements must throw `StoreError`, and the file on disk must hold 200 rows. The second is data-driven: a live query on an unopenable folder must get the folder-creation error, one started after close must get the closed message, and one closed while running must first see its result and then the closed message.